Mail checks keep repeating work and risk. With "leave unread on server" on, every check stores the same messages again, and a service that starts afresh hands back messages we already have. A long inbox should be read to its end in one check, page after page, with progress shown. A wrong password is tried again on every timer tick, which can get the account locked. I want each message stored once until the user chooses to forget what was stored. The selection bar should list already stored messages unticked, marked "(already stored)". After a refused password the timer should leave the account alone until the password changes or the user presses "Check mail".

The check loop signs in to every account on each run and fetches whatever the inbox lists as new. Nothing remembers which messages were already saved, so "leave unread" brings the same mail back on every run. A refused sign-in only sets the authorisation error status and moves on, so the next timer tick tries the same password again. The run side now has a wait record per account, a per-account store of message ids with a way to forget them all, and page and batch texts in MailCheckTexts. What I still need are service-level tests that pin these down through the real driver against the fixture service, not unit tests of the pieces alone.

For storing once, I turn on LeaveUnreadOnServer and expect 0.html and 1.html after the first check, and the same two after a second check. Then I reset the service through its admin route, so the same messages come back as fresh, and expect still nothing new. A newly posted "Agenda" message has to arrive alone as 2.html. After Settings::forgetStoredMessages, all three unread messages come back once, for six files in total. A further check has to stay at six, which shows that forgetting is not permanent and the ids are recorded again.

For the selection bar, I store the two fixture messages first, add "Agenda", then turn on ShowSelectBar. While the check runs, I read the grid's subject and tick columns once it is visible, then press Ok. The new message comes first, and the stored ones carry the "(already stored)" prefix. The model text for "Books <ready>" is escaped, so I compare against the escaped form. All ticks must be empty. Pressing Ok with nothing ticked must fetch nothing, leaving two files. That proves unticked really means skipped, not only shown differently.

For paging, I set the service to pages of 100 and post 300 older holiday messages with zero-padded numbers, so ordering is easy to check. The inbox then holds 302 messages, and all of them must be fetched. I sample the account label while checking and expect "Anna – Batch 2 of 3" among its values. I also expect "Reading inbox page 3" among the statuses. Numbering has to follow the inbox order, newest first: the invoice at 0, Holiday 299 at 2, Holiday 151 at 150 and Holiday 000 at 301. That catches pages being merged out of order or numbered per page.

For the refused password, I turn on service lockout so that blind retrying would have a visible cost. I read the service's per-account attempt count, and let a locked account report -2 so that any lockout breaks the comparisons. One sign-in may reach the service as more than one request, so I measure the first check as "once" instead of assuming 1. Sixty further failed checks must leave the count unchanged and show the waiting-for-password status, which is why the test now needs MailCheckTexts. Marking a user-started check must cost exactly one more "once", and the marker file must be gone afterwards. The next timer check must add nothing.

Finally, writing the correct password must be tried by the next timer check without the user's help, and it has to succeed. The attempt count then rises above twice "once". That pins down the key being the password itself, not a sticky flag per account. The service-fault branch, which waits until a retry time, is left for another test.